The board can only be played with the mouse, so keyboard players cannot choose or play a node. Separately, the board picture is repainted in full for every move, even when several moves arrive at once. I want arrow keys to move a visible frame between nodes, and Space or Enter to play the framed node under the same rules as a click. The picture should be painted from the game's state only when it is shown or read, and repaint correctly when the window moves to a screen of another density.

Today `BuildBoard` sets up `front` and ties `Front::DevicePixelRatioChanged` to `DrawBoard`. `DrawBoard` clears the image, paints `PaintBoard` into `front->Image()` right away, and calls `update()`. Every move therefore costs a full paint, and the density case needs its own hookup. I will give `front` a painter lambda that calls `PaintBoard` with `game_.Nodes`, `kBoardGeometry` and both player colours. `DrawBoard` then invalidates instead of painting, so painting happens at most once per pass of the event loop, and a density change repaints through the same path without the extra connection. This needs the render header here. The lambda captures `this`, so I still need to check that `front` cannot call it after `game_` is gone.

For keys, I connect `Front::KeyDown` to a new `Front_KeyDown`. Arrow keys move the cursor, and any other key plays the framed node only if the frame is shown. A mouse click hides the frame at the clicked node, or at its old place if the click misses every node. Tests should check that several moves in one pass paint once and that the image reflects the latest state when read. They should also check the arrow-key moves and frame geometry, and that Space plays the framed node only while it is visible.